Several Qt dialog class names no longer match the names the rest of the project uses for these dialogs. Examples are the create-track-snippet dialog, the project settings dialog, the application settings dialog, and the track and loop property dialogs. This makes them hard to find and cross-reference. The dialogs should be renamed so their class names line up with those conventions, with no change in behaviour.

The create-track-snippet dialog class is currently CCreateTrackSnippetDialog. Its constructor builds the form from a CreateTrackSnippetRequest, sets the object name from kTemplateId and sets the window title. Render pushes form_.target, the start text and the units index into the widgets. The static Ask runs the dialog modally and returns the Result only when it is accepted. I am renaming the class to CCreateTrackSnippet and leaving everything else in the file alone: the constructor body, Render, Ask, the window title "Create Track Snippet" and the object-name scheme. Nothing that depends on the title or the object name should break.

The same effort covers several other renames. CProjectSettingsDialog becomes CProjectPropertiesDialog and CAppSettingsDialog becomes CProSettingsDialog, and their headers move with them. CTrackPropertiesDialog becomes CAudioTrackPropertiesDialog and CLoopPropertiesDialog becomes CAudioLoopPropertiesDialog. The screenshot main that constructs each dialog needs its includes and type names updated.

The matching header declaration probably has to change as well. I still need to grep the codebase for every remaining use of the old names, including callers of Ask. The screenshot program building and writing "create-track-snippet" as before is the check that the rename is complete and changes no behaviour.